The function that returns seconds from the installable time source is called SegundosAhora, which reads as "the current time" even though it returns seconds from an arbitrary fixed origin that tests may drive by hand. It should be renamed to SegundosReloj so readers don't treat it as wall-clock time.

Today SegundosAhora returns whatever the installed fuenteTiempo yields, or else the steady_clock's time since its epoch as a double. The header comment already says it gives seconds from any fixed origin. The value only means something as a difference, which is how TCronometro uses it in Iniciar, Detener and Segundos. The name "Ahora" suggests a meaningful present moment, and that is probably what invites misuse. Renaming is cheaper and clearer than adding a second function or changing what the current one returns. The behaviour stays exactly as it is: the fuenteTiempo check and the steady_clock fallback are left untouched.

I rename the definition, its three uses in TCronometro and the declaration in the header. Then I search the rest of the project for any remaining SegundosAhora callers. Tests that install a fake source probably call it too, and they still need a look. A test should pin down that, with a hand-driven source, a running TCronometro reports the elapsed difference. It should also check that a stopped one keeps its frozen value and that starting an already running one changes nothing.